The paths to the system tools we shell out to (bless, launchctl, ditto, codesign, open, defaults) are fixed when the program is built. Where a tool sits elsewhere, or a test needs a different copy, the code cannot pick it up. We want these paths looked up when they are used, with the same commands and error messages as today.

Right now the helper code builds its fallback command as std::string(paths::bless) plus the label and bundle path. It passes paths::bless to pkexec and paths::launchctl to runOrThrow and runDiscardingOutput for bootstrap and bootout on systems without systemd. These are fixed values, so nothing can decide the location at run time. I plan to turn each of these tool paths into an accessor that is called where it is used. The string concatenation in blessThroughPrompt only compiles if the accessor returns a std::string, so the explicit std::string wrapper goes away there. A mutable global would also work, but it invites order-of-initialisation and test-leakage trouble. A call keeps each use site honest. paths::pkexec stays as it is, and so does the local systemctlPath, so the "is missing" message and the systemd branch do not change.

Every caller has to switch together or the build breaks. That covers the open, ditto and codesign wrappers, the launchctl print check in isInstalled, the release and corpus builders, the defaults tests, the timeout-wrapped codesign loop, the privileged-install ditto copy and the deferred-install tests. In blessThroughPrompt the bless path is now fetched twice, once for the "run as root" hint and once for the pkexec arguments. Both must resolve to the same path so the hint names what actually ran. Tests should confirm that the bless hint text and the launchctl bootstrap and bootout arguments are the same as before.